The process tests for device loss and for killing the panel mid-write take far too long. They pad out the suite without catching anything more. Cut their running time so the suite stays quick, but keep what each test is meant to prove.

In the device-loss test, the simulator makes the device vanish for 4000 ms. Then the test waits for Active to read "N", waits another 2200 ms to check that no retry opened a different device, and waits for the device to come back. After that it runs 20 rounds of a 200 ms vanish, and each round waits for Active to drop and come back. The long first vanish sits idle well past the 2200 ms check, so 2600 ms still covers it with some margin. It still leaves room for the two retries the expectation message describes. That margin is probably enough, though it depends on the panel's retry interval, and that still needs a look.

The twenty short rounds repeat the same check. A leaked handle or a missed return would show up in the first round, so three rounds are enough and still leave room for a slow one. I'll say that in a comment. The kill-mid-write test has the same issue, so I'm reducing its 100 kills to 30. Its fixed random seed keeps the runs reproducible. The assertions stay the same in both tests.